Previewing a sync pair walks both the local folder and the Drive side, which can take a long time on big trees. Today the preview cannot be abandoned: if the caller goes away, it keeps running to the end. The preview should stop once its caller is gone, and it should not tie up the network lane while it runs.

At present `get_sync_pair_preview` is registered on `Lane::Network` with only the `localDir` and `driveParentId` arguments. The handler checks that the source is not the data folder and then calls `preview_sync_pair` on the engine. Nothing links the work to the caller's lifetime, so a preview of a large folder runs to completion after the UI has given up. It also occupies the network lane, which probably holds up shorter network commands queued behind it.

I'll move the command to `Lane::Long` and add `args::caller_gone()`, which gives the handler a `std::stop_token`. The token goes through to `preview_sync_pair`, so that function needs a new parameter and must check the token during its local and remote walks. It should return a cancellation error instead of a partial `SyncPairRun`. The command stays `Scope::Read` and still changes nothing on either side. A test should start a preview on a large tree, request a stop, and assert that the call ends early with an error and no result. A second test should check that a preview left alone returns the same result as before.